The "За период" procedure, PERIOD, is an empty stub today. It opens no window and does nothing, so users cannot delete certificates by date range. Wanted: a dialog with two dates, "с" and "по", each with a calendar picker. Pressing "Удалить" by click, Space or Enter on the button deletes every certificate issued within the range, both ends included, along with its animal rows. No confirmation is asked and no summary is shown, and the dialog stays open. Moving the focus onto the button with Tab must never trigger a deletion.

At present PERIOD is an empty function with only a comment saying it is not built yet. Nothing opens and FORMA1 is left untouched. The other reports in this batch, such as REP_INPUT11 and OPIS, are getting real bodies, and the period deletion belongs with them. The tests that drive these procedures headless will probably want to call the deletion directly as well as through the window.

I build it as a ProcedureFrame subclass with the Period layout. The controls go in declaration order: the D1 prompt and entry, a calendar button, the D2 prompt and entry, a second calendar button, then OK and Cancel. I hook TakeAccepted and switch on the accepted field. This is the important part. If the deletion ran on field selection or on the arrival of focus, tabbing across "Удалить" would wipe the register. Accepted is what fires on a click, on Space, or on Enter while the button has focus, so that is where the deletion belongs. Before deleting I call Update() so that a date the user is still typing is taken into account.

Each calendar button runs the same helper. It calls Update, sets SelectOnClose, asks with the current date, and on Completed writes SelectedDate back into D1 or D2 and redisplays the entry. Then it calls Reset(true). I keep two CalendarClass instances, so each picker holds its own state.

The deletion itself lives outside the window as vexlo::printing::deletePeriod(from, to), declared in printing/period_delete.h, so the test can call it without the UI. It works in two phases. First it scans ACCESS_FORMA1 from SetStart(0) with TryNext and collects the Position() of every record whose DATAVV falls within [from, to]. Then for each saved position it calls TryReget. It skips the record if it has gone, skips it if its date has moved out of the range, and otherwise calls RELATE_FORMA1->Delete(). Deleting while scanning would make the result depend on how the driver reuses freed slots, and collecting positions first avoids that. If the relation manager refuses a delete, it reports the failure itself and the loop moves on to the next record. I count only Benign deletes and return that count. The window ignores it, since the dialog shows nothing.

OpenFiles calls SetOpenRelated and then opens RELATE_FORMA1 so that the ANIM children come along and are deleted with their parent. CloseFiles closes it. PERIOD then runs the window and stores the result in GLOBALRESPONSE.

Tests should pin down several things. Both endpoints are inclusive. Certificates just outside the range survive. Animal rows of deleted certificates are gone, while those of kept certificates remain. An empty range deletes nothing and returns 0. The return value equals the number of removed certificates. Through the dialog, tabbing onto the button deletes nothing and pressing it does delete. A date typed but not yet committed is used. The calendar picker fills the matching entry.